The pvn tool cannot name SCADA tags that the tag-name rules allow with apostrophe quoting, such as 'MY TAG'. Those quoted tags may hold blanks, ':' and '.', and today the item parser either refuses them or splits them in the wrong place. Every tag a node accepts should be nameable from the command line. Items should also be held in the node's canonical form, with case normalised, so that messages and matching stay consistent.

Today parse_item splits the item at the first ':' and the last '.', then refuses a second ':' in a SCADA tag or field and any blank. So DEMO:'MY TAG'.A_DESC fails, and 'A:B.C'.F_CV is split at the wrong colon. The fix is to scan for ':' and '.' only outside apostrophe-quoted runs. I do not want to relax the blank rule everywhere, because blanks should count only inside a run. DDE items keep the old rules: the node ends at the first ':' and the topic may hold anything but blanks and control characters. Edge cases are a run left open, a blank outside the quotes ('MY' TAG), control characters inside quotes, and doubled apostrophes ('IT''S'). Doubled apostrophes toggle the quote state twice, so the run is still closed at the end.

Other code needs the same quote-aware view. Callers that decide whether an item names its node get item_names_node. Tag validation gets check_tag_characters. Commands should hold canonical items, with the tag and field upper-cased through upper_ascii while DDE items stay as they are. Tests should cover the good splits, the refusal reasons ("left open", "blanks", "control"), and canonicalisation that leaves DDE items alone.